The raster painting routines (segment painting, coverage compositing, span and whole-image fills, and the row blenders under them) all take the colour as a bare 32-bit integer. Nothing says which byte is which or what the top byte should hold, and the paths disagree about it: the SSE blend path masks the top byte off, while the fills store whatever the caller passed. A caller can hand over a value with stray high bits, or something that is not a colour at all, and the fills and blends then treat it differently. The colour should be one well-defined value that every path handles the same way.

Today every entry point here (PaintSegment, PaintCoverage, FillSpans, FillAll) takes a std::uint32_t named rgb and hands it straight down. FillPixels broadcasts it with _mm_set1_epi32 and finishes with std::fill, FillAll fills each row with it, and PaintCoverage passes it to BlendRow. PaintSegment passes it to PaintBandRow or PaintCapsuleRow, depending on whether the run sees only the band. Beneath those, SpreadColour computes rgb & 0x00FFFFFFU before spreading the channels into 16-bit lanes, but the fill paths do no masking at all. BlendRowOneByOne gives the raw value to Over; whether Over drops the top byte still needs a look.

So the contract lives in one mask inside one helper, and the fill paths write whatever high byte the caller supplied. A caller that builds a colour with the high byte set gets filled pixels carrying that byte and blended pixels without it. A fully covered paint over a fill could then leave pixels that differ from a fresh FillAll only in that byte. The type does not stop someone passing a coordinate or an already blended pixel either.

I would rather make the colour a value type, XrgbColour, from the header of that name, and have it own the rule about the top byte, than sprinkle more & 0x00FFFFFF masks through the fill paths. Extra masks would fix today's inconsistency but leave the next caller free to forget one. With the type, every place that needs the bits asks for colour.Value(), and the mask in SpreadColour can go, probably because the type already guarantees the top byte. I need to confirm that XrgbColour really does keep it clear before dropping the mask. Pixel buffers stay std::uint32_t, since those are destination pixels, not colours.

The change runs through the whole stack. The declarations in this file's header need the new signatures and the include. The capsule/band header and its SSE and scalar implementations, including PaintBandRowFrom and PaintCapsuleRowFrom, need them too. So do BlendRow, BlendRowOneByOne and SpreadColour. In the SSE functions a local __m128i is already called colour, which would now shadow the parameter, so I rename it spread, including PaintFour's parameter. Callers of these entry points elsewhere will have to build an XrgbColour, and I should find them all.

Edge cases: FillPixels must stay correct for counts that are not a multiple of four and for zero counts. The SSE loop stops at i + 4 <= count and std::fill takes the rest, which is unchanged. The non-SSE BlendRow simply forwards to BlendRowOneByOne. PaintCoverage still skips runs outside the image before touching anything, and spans still get recorded in touched exactly as before. Black and white (all channels zero, all 255) should come out unchanged through both paths.

A test should check that FillAll, FillSpans, and a fully covered PaintCoverage or PaintSegment produce the same pixel value for one colour, so fills and blends agree on the top byte. It should check that PaintBandRow and PaintCapsuleRow still match BlendRowOneByOne over the one-by-one coverage bit for bit, and that counts of 0 through 7 fill correctly across the SSE tail.